The CLI's output layer has no way to report the outcome of a diagnostic check, as a doctor-style command needs. Each check should come out as a verdict (ok, warning or problem), a name and a detail, and it should respect terminal colour, plain and JSON modes. Commands whose product is raw file content also need that text written unchanged, even under --quiet, and carried intact under --json, so scripts can rely on it.

Right now Output offers detail, fact and result. Each handles its own OutputMode switch, calls endProgressLine where it needs to, and flushes at the end. fact gives "key: value" pairs, but a diagnostic line carries three things: a verdict, a check name and a detail. Forcing that into fact would lose the verdict as structured data. So I'm adding a Verdict enum next to Tone and a check method. In JSON it emits a "check" event with a verdict string plus a boolean ok, so consumers can filter without string matching. On a terminal it clears the progress line and colours the verdict green, yellow or red. Plain prints the same aligned columns without escapes. Quiet prints nothing, because checks are commentary. Name and detail are string_views, so I print them with %.*s and length casts rather than assuming NUL termination, and JSON fields go through jsonEscape.

verbatim is different. It is the command's actual product, so unlike the Quiet path of check it has no early return: only Json is special-cased, as a single "text" event, and every other mode fwrites the bytes unchanged. That way embedded NULs or percent signs aren't misread as format directives. Tests should cover that Quiet suppresses check but not verbatim, the JSON escaping of quotes and newlines, ok being false for warnings, and plain output having no ANSI codes.